A row's floor cost (the `DiffBatch::record_floor` lower bound on its partition record's `rec_len`) counts every nested cell as empty. Rows with long nested values therefore look cheap until encoding has already started. The bound should measure every cell, nested ones too, so a row's real cost is known before any of it is encoded. It must still never fail.

Today `floor_cell` returns 1 for a null cell. For a cell whose layout is `direct()` it returns `c.measure(row)`. Any other cell contributes 0. `record_floor` builds its bound from those cell figures plus fixed bytes, so a row made mostly of long nested cells gets a floor far below its true `rec_len`. Whatever budgets from this floor underestimates exactly the rows that matter most. Walking nested cells costs more, but the point of the floor is to know what a row may cost however long its nested cells are.

The catch is that measuring a non-direct cell can fail when a cell has no encoding, and the floor must never fail. Encoding the row is where that error belongs, raised in its own order. So for non-direct cells I call `measure` and catch `EngineError`, counting such a cell as empty. That keeps the floor a lower bound. Direct cells keep their plain `measure` path. I need to include the error header and reword the comment. Tests should check that a row with a long nested cell gets a floor at least that cell's measured length. They should also check that a nested cell with no encoding gives a floor without throwing, and that encoding the same row still raises its error.